Every window keeps its own private integer for the help-file context page it opens, e.g. 86 for the no-print dialog and 92 for countdown. The page numbers are scattered and hard to audit. I want them kept in one shared place so each window refers to its page by name.

Right now NoPrintWindow::Command1_Click falls through to its default case and calls platform().showHelp with HelpCommand::Context and a file-local constant kHelpNoPrint set to 86. The same pattern repeats elsewhere: rename uses 30, copy 29, countdown 92, editing software 93, background 39, backup 31, conditions 36, result 34, and the roster editor has two, 24 and 26, picked by whether RosterPath is empty. Nothing stops two windows from claiming one page, and nothing ties a number to the page it names.

I'll move these into a shared header of named help pages in the tosbel namespace. Each window then includes it, drops its local constant, and passes the named value. I won't wrap showHelp in a helper, because the menu windows hand a page-returning lambda to declareHelpMenu anyway. The values have to stay exactly as they are, so a test should check that each name still equals its old number, 86 for NoPrint included.